When a timestamped copy fails for a reason other than a missing file, such as a clip in another format or a file error, the user still gets "File not found:" followed by the aggregation's raw exception text. That is misleading. A missing file should still be reported by its path, and every other failure should read as a copy failure that says what went wrong.

Today copyWithTimestamp turns every std::exception thrown by the aggregation into a TimestampedCopyFailed that carries only e.what(). RecordingsCopy then marks the Failure as timestamping, and CopyRecordingsOperation always shows it with OperationTexts::fileNotFound, even when no file is missing. The exception does not record why it was thrown, so the operation cannot tell the cases apart.

I'll give TimestampedCopyFailed a fileMissing flag in its constructor and copy it into a new Failure::fileMissing field. copyWithTimestamp catches aggregationFileMissing before std::exception and sets the flag to true, keeping the path as the text. Other errors go through failureText and set it to false. The operation then picks fileNotFound or a shared copyFailed text. I'm using a flag rather than a new exception type, which keeps the single TimestampedCopyFailed catch in copyOne.

Concatenation has the same confusion and gets an appendFailed message. The CLI also starts using failureText. Tests should pin down three things: a missing clip reports its path under "File not found", a clip in another format reports a copy failure, and the run continues to the next recording in both cases.